From the hard disk page, creating a new virtual disk does not yet open the create-disk dialog with anything filled in. The editor should prefill it with a proposed disk name in the configuration's folder, the product version's IDE and SCSI size limits, and its hardware version. On confirm the page should take the new file, then read its descriptor to set type, bus and node.

The create-disk dialog already exposes DiskName, MaxIdeSectors, MaxScsiSectors and VirtualHWVersion. ProposedDiskName builds a .vmdk name from the configuration's folder and file name. Nothing yet fills these from a VirtualMachine and the editor limits. I want a single free function beside ProposedDiskName in the dialog's source that takes the dialog, the machine and EditorLimits. It reads GeneralOptions once for VmxPath, VmxFileName and HardwareVersion, and copies MaxIdeDiskSize and MaxScsiDiskSize from the limits. Keeping it out of Velmire's lambda means it can be tested without running exec.

The header only needs a forward declaration of tarvonel::VirtualMachine, plus the ProductTables include for EditorLimits. The .cpp includes tarvonel. Velmire's createDisk hook then builds the dialog, prepares it and returns an empty string if the user cancels. A test should check two cases. With a file name, the name becomes the .vmx name with ".vmdk" in place of its last four characters. With no file name, it is the default name in the folder. The test should also confirm both sector limits and the hardware version are copied over unchanged.